Printing trace events as text rows is slower than it should be on large traces. For every row the printer asks the event separately for its data set, source id, index and key texts, then writes the index, source, key and description cells as separate pieces. Most rows, STM events in particular, share the same source and key texts as the row before. Rows with a one-character separator, after the header is written, should be produced much more cheaply. The output must stay byte-for-byte the same as today, including the row numbering and rows whose description is too long to put directly.

Today `printTextRow` always starts with `beginRow(event)`, which writes the index, source and key cells. Then, for a single-character separator, it reserves `kPutRoom + 3 + kRowEndRoom` in `m_Output` and lets the event put its description behind a quote, followed by the two empty address cells and the row end. The description is already written in one run. The part in front of it is not: it costs several virtual calls on the event and several separate reservations in the output. `putFixedKeyCells` already keeps the key cells for the last two distinct (type, left, right) triples, compared by pointer and size. The source cell is kept by `m_SourceDataSet`/`m_SourceId` and refreshed through `lookUpSourceName`.

The event interface is gaining a single call that fills in the data set, source id, index and key texts at once, and STM events implement it. I will add a fast path at the very top of `printTextRow`, taken only when `m_HeaderPrinted` is set and the separator is single. It asks for those row facts and calls `lookUpSourceName` if the data set or source id changed. It gives up if the source cell is not kept or there is no data set. It then finds the key cells the same way `putFixedKeyCells` does. To avoid two copies of that lookup, I will move it into a shared `keyCellsFor`, and `putFixedKeyCells` becomes a thin caller of it. I will also move `kPutRoom` from a local in `printTextRow` to a class constant so both paths use the same value.

The whole row then goes into one reservation. Its size is a compile-time sum: the decimal index, one separator, the source cell's room, the key cells' room, `kPutRoom`, three bytes for the closing quote and the two separators, and `kRowEndRoom`. I write the index, separator, source cell and key cells, and give the event `kPutRoom - 1` bytes after the quote. The key point is ordering. The description is attempted before anything is committed. If `putDescription` returns null, nothing has been advanced, `m_RowIndex` has not moved, and the bytes already written are just scratch past the end of the gathered text. The function returns false and the caller writes the row the long way through `beginRow`, as it does now. Only on success do I bump `m_RowIndex`, place the quotes and separators, and advance past `putRowEnd(end + 3, facts.index)`.

Edge cases. Events that do not provide row facts, which by default is every event, and events without a data set fall straight back. A source change may call `lookUpSourceName` and then still fall back. That is harmless, because the slow path would refresh the same state anyway. Key triples that `keepKeyCells` cannot keep also return null and fall back. The header condition matters: the first row has to go through `beginRow` so that the header is printed. A failed `m_Output.room` also falls back, with nothing written.

For tests, the facts themselves are covered by the STM test, which compares them against the individual getters and expects false for TQPU events. On the printer side, a test should check that the output is identical with and without the fast path. It should cover a mix of STM and other events, source changes between rows, alternating key triples, and a description too long for the put room, with row numbers staying consecutive across fallback rows.